Files attached to notifications come out of the dev server with whatever type information their source gave. They can disagree with how the same files are typed in homework, submissions, lesson resources and published tasks. Notification attachments should be stored with consistent type fields so clients show them the same way everywhere.

In `file`, the notification's `sentAt` is moved to an unused time and then the row is inserted directly. `n.resources` goes into `resources_json` exactly as it came in, so an attachment's type fields are whatever the caller or seed data supplied. The other stores that write files (homework, hand-ins, lesson resources, published tasks, seeded learning tasks) are all being routed through a shared typing step. Notifications would then be the odd one out if I leave them alone.

I'll pass `n.resources` through `typedFiles` just before the insert. That way every notification path, seeded or sent, is normalised once at the storage point instead of at each caller. Doing it at read time would work too, but the other stores normalise on write, so I'll match them. A test should file a notification whose resources lack a file type, or carry one that disagrees with its extension. It should then check that the stored and returned resources carry the same type the homework store would assign. It should also cover an empty resources array.